The inspect command test that checks hostile names are escaped before reaching the terminal fails on Windows. It puts the archive in a directory whose name contains terminal control characters, and Windows does not allow such names. The test should run on both platforms and keep checking that whatever hostile text can reach the output is shown escaped.

Right now `NamesInDetailsAndFailuresReachTheTerminalEscaped` always builds the directory name from ESC, `]0;owned` and BEL. It appends a `\xFF` byte only when `std::filesystem::path::value_type` is `char`. On Windows the control characters alone make `create_directories` fail, so the test breaks before it checks anything. I could skip the whole test on Windows, but that drops coverage that still matters there. The entry names stored inside the archive can carry hostile text on any platform, and the stdout/stderr checks through `isSafeText` apply everywhere.

So I'll add a `kPosix` constant and choose the directory name with it. POSIX keeps the full hostile name, now with `\xFF` built into the literal. Windows gets a harmless "plain" directory. That has a knock-on effect. Cases whose expected `c.shown` text comes from the escaped path would no longer find it on Windows. I'll assert on `c.shown` only on POSIX, or for the case whose first argument is "list", which probably shows the entry's name and not the path. The exit code and `isSafeText` assertions still run for every case on both platforms. The comment also needs rewording, so it explains that on Windows the entry name carries the hostile text.